The editing tests leak state into one another. A song saved or renamed while editing in one test stays in the editor and the shared catalogue. The next test edits a song with the same id, so its DON'T SAVE can restore the earlier test's copy, or the song can be listed under a stale title. Each test should start clean so that DON'T SAVE results are trustworthy.

Right now the fixture's open() writes the song, launches, and waits until sheetChordCount() reaches 7, and TearDown is only LaunchedProgram's. The editor remembers the last saved copy so that DON'T SAVE can go back to it. A test that ends while still in edit mode leaves that copy behind. Because every test uses the same songID(), the next test's DON'T SAVE can bring back the earlier test's copy. The catalogue singleton also lives for the whole process, so a rename saved in one test, like the new rename-then-DON'T-SAVE test, keeps the song listed under that title afterwards.

I'll handle both in the fixture rather than in each test. In TearDown, if sss().editModeIsOn, I call editor().discardChanges(), which leaves edit mode the way DON'T SAVE does and so drops the saved copy. In open(), after launch, I re-sync the catalogue header from songOnDisk(songID()) when the file can be read. Then the title the catalogue lists comes from the file, not from an earlier save. The rename test itself checks the title in the catalogue, in the catalogue file, and in the song file after DON'T SAVE.